When one connection's batch of cashier operation identifiers is being written to disk, and the write is slow, every other connection that finishes an operation also waits for that write. While it waits, each of them keeps its place at the cashier port. Back-to-back sales during a slow disk write can then take up every place. An operation that ends while another thread is already drawing a batch should go on at once. The file-writing step must also be replaceable so a test can make it slow on purpose.

Today drawAhead calls _drawAheadWhenAtMost(kDrawnAheadLow). Under _mutex, that function returns early if more than the low mark are ahead. Otherwise it takes a lock_guard on _fileMutex and writes the list with replaceFile, syncing it to disk. A second thread that also sees few left blocks on _fileMutex until the first write finishes. The batch that write produces is already enough for both threads, so the second one gains nothing by waiting, and meanwhile it keeps its connection's place at the port.

I'll pass a flag through _drawAheadWhenAtMost. The lock becomes a deferred unique_lock. When the caller waits, it locks as before. When it doesn't, try_lock either succeeds and the caller draws, or fails and the caller returns. Only drawAhead passes false. The other callers of _drawAheadWhenAtMost keep the default of true; they probably need a batch in the file before issuing, so they must still wait. I'd rather skip than add a condition variable or hand the write to a background thread: the existing early check already copes with "someone else will refill", and a failed write is already retried after the next operation.

To test this I need the disk write to hang. So the write becomes a KeepFile std::function, given in the constructor and defaulting to a static keepOnDisk that wraps replaceFile. The test runs enough begin/clear pairs to reach the low mark. It then starts drawAhead on one thread with a keeper that blocks until released, and checks that a second drawAhead returns within a short timeout. Finally it releases the keeper and joins both threads.